When the main window sits on a screen with a display scale above 100%, or is dragged to a screen with a different scale, the icons in the task bar, in Alt+Tab and in the window manager do not match that screen. The window receives its big and small icons once at startup, at the system-wide sizes, so they come out scaled and blurry. The window should carry icons sized for the scale of the display it is on, both at startup and after it moves to another screen.

Today AppMain sets the class icon, redraws the frame and then calls AppGiveIcons. That helper loads IDI_UASEDIT twice with LoadImageW and LR_SHARED, once at GetSystemMetrics(SM_CXICON/SM_CYICON) and once at SM_CXSMICON/SM_CYSMICON, and sends each to the window with WM_SETICON. Those metrics are the system-wide ones, not the ones for the window's own display. So on a screen of another scale the task bar and Alt+Tab get icons that the system has to stretch. And because it runs only once at startup, nothing updates the icons after the window moves to a screen of a different scale.

The icons have to be made again whenever the window's DPI changes, and the main window's own code is where WM_DPICHANGED is handled, along with the font and layout. So I am dropping the local helper here and calling a main-window function, MainWindowSetIcons, with the window's DPI from MainWindowDpi. That way startup and the DPI-change path share one routine. If I kept the helper in this file, the DPI handler would need a second copy of the same logic. The class icon line and the frame redraw stay as they are. The comment moves to the call site and now says the sizes follow the window's display scale. This file also needs to include dpi.h.

MainWindowSetIcons probably has to ask for the icon sizes per DPI rather than through GetSystemMetrics. It also has to think about LR_SHARED: a shared icon is cached for the life of the program, so loading many sizes that way may not do what it wants, and I still need to check that. The tests send WM_DPICHANGED at several scales. They should check that the icons held by the window, both big and small, have the width the metrics give for that DPI, reading the width back from the icon bitmap.